When the ini file hits a read error partway through, the parser keeps whatever entries it read before the error. The engine then runs on a half-read configuration. It should say it couldn't read the file, drop every entry it read, and run on the defaults instead.

Today IniFile keeps a std::ifstream. parse() opens the file only when isRegularFile says it is a regular file, and reads it line by line. At the end it checks eof and bad to return false. The entries parsed before a read error stay in the map, so callers apply a partial configuration. Nothing is printed about the read error either; only bad lines produce the parse warning. The other file readers are moving to a shared InputFile, which handles the regular-file check when opening and reports readFailed(). I'll switch the member to InputFile so this reader behaves like them, rather than patch the ifstream checks in place.

When a read fails, I print readErrorMessage(fileName) while reportErrors is set, clear entries, and return false. The header comment has to describe this. A test should cover three cases. A file that fails mid-read must leave entries empty and print "Couldn't read '<name>'.". A clean file must still parse. A missing file must still just return false.